Building the index of coins a wallet already holds, which a deposit uses to sort each incoming coin into new, duplicate or already unpacked, reads every multi-coin file in Bank or Fracked into memory at once. It also keeps a heavyweight entry per coin. A wallet with held files of tens of thousands of coins, or a deposit of hundreds of thousands of coins, then costs far more memory than needed. Build the index by reading held files a piece at a time, and keep it compact. Every verdict must stay exactly as it is today.

Today HeldCoinIndex::build reads the header of each held file. For a format-9 file with more than one token, it calls coin_file_read_multi into one vector of Coin and inserts a {denomination, serial} pair per coin into held_. The whole file sits in memory at once. The set of pairs grows with every coin of the deposit as take records it. Both costs scale badly: held files can carry tens of thousands of coins, and a deposit may bring far more.

I plan to read multi-coin files through MultiCoinReader one slice at a time. Only if the reader finishes cleanly do I skip the fallback path that keys the file by its header's denomination and serial. For the keys I pack denomination and serial into one uint64_t: bit 40 always set, the denomination as its unsigned byte above bit 32, the serial below. A key is then never 0 or all ones, so those two values can mark empty and erased slots in a flat open-addressing table. That costs eight bytes per slot with no node allocations, which beats a node-based set. Casting through uint8_t keeps negative denominations such as -1 distinct from 0. Lookups probe linearly from a mixed hash and reuse the first tombstone they pass. The table grows when used slots, tombstones included, would pass half. It rehashes to at most a third full, which also drops the tombstones.

The test has to pin down several things. A held file of 2500 coins, which I expect spans more than one slice, must be indexed in full. Denominations -1 and 0 must not collide at the same serial. An own Suspect coin must answer ALREADY_UNPACKED once, then DUPLICATE. A new coin must answer NEW_COIN once, then DUPLICATE. Taking 200,000 new keys forces many grows, so I sample duplicates afterwards and check that held coins still read as held. The final size of 2500 + 3 + 200000 confirms that each new coin is counted exactly once.